The command line's password change from standard input needs precise rules. With `--password-file - set-password --new-password-file -`, it should read exactly two lines, the old password and then the new one, whether or not the data has a password yet. A wrong old password, an old password given when none is stored, a missing second line or extra lines should each fail and change nothing. The failure message must say which of these happened. Separately, read-only commands pointed at a data folder that does not exist should fail, say the folder does not exist, and leave no folder behind.

Today the suite covers password input from a file or standard input only loosely. It checks that "wrong\nthird\n" fed to set-password with both files set to "-" exits with 1. It checks that set-password with an old password and no new one exits with 2. Nothing checks the case where the data has no password yet, where the input has too few or too many lines, or what the data opens with afterwards. A failed change that quietly rewrote the password would pass. So would a success that left the old password in place.

I want one table-driven test for the two-line rule. Each case starts from a fresh temp dir holding one diary entry. Some cases first store a password through set-password. Each case then runs the stdin form and checks three things: the exit code, that the output contains an expected phrase, and that `--password <x> day 2026-12-12` exits 0. That last check pins down which password the data has afterwards. The cases are:
- no password stored, input "\nnew\n": succeeds and the data opens with "new";
- no password stored, a non-empty old line: fails with "the data has no password";
- a third line: fails with "more than the old and the new password";
- a lone empty line: fails with "no password on standard input";
- password "old" stored, correct old line: succeeds;
- password "old" stored, wrong old line: fails with "wrong old password" and the data still opens with "old";
- password "old" stored, "old\n\n": succeeds and removes the password, so the data opens with an empty one.

For the success cases the expected phrase is empty, which always matches. That is acceptable, because their exit code and reopen check carry the meaning. The messages themselves probably need adjusting in the password-reading code so they match these phrases. I still need to look at how that code splits lines and whether it handles the final newline.

The second concern is read commands on a missing data folder. The CLI probably opens storage the same way for every command, and opening may create the folder. I will run stats, month 2026-01, check, notebooks and diary-days against a path inside a temp holder that was never made. Each should exit 1 with "does not exist" in its output, and the path must still be absent afterwards. I run them through the shell and echo the exit status so I capture the output and the code together. The fix belongs where the data directory is resolved. Read commands must refuse a missing folder there, while writing commands keep creating it; the existing private-new-folder test should keep guarding that.

Finally, the full-disk test skips when `unshare -rm` is unavailable, with the bare message "no mount namespaces here". I will make the message say that user and mount namespaces are missing because `unshare -rm` fails, so no tmpfs can be mounted. A reader of the skip then knows exactly which prerequisite failed.